On an open return where the card terminal has already refunded part of the money and declined the rest, the cashier can still change the lines: add an item, take one back, or void a line. Once the lines change, the refund can also be annulled away entirely. Both should be refused with a clear reason until the rest is paid, so that money already moved is never lost or booked twice.

Today `EnterText` parses the entry and goes on to add or void lines. It checks nothing about card money already refunded on the receipt. `AnnulOpenReceipt` refuses to annul only when `ReturnRefundedInPart()` reports a partial refund. That result is probably worked out from the receipt's current lines, so once a line is added or voided it may no longer report one, and the annul goes through with the terminal's refund still standing. I will fix both paths. In `EnterText`, when the receipt reports its lines as fixed and the entry is an item or a void-last, I show the "lines can't change" notice and return early. The check sits before the take-back fit check and before `ClearPreviousReceipt`, so nothing is touched.

In `AnnulOpenReceipt` I stop relying on the line-derived answer to decide whether a refund stands. Instead I sum the negative `Summa` of `r.approvedCards` and refuse whenever that comes to any cents. I still ask `ReturnRefundedInPart()` for the rest, falling back to 0. The receipt needs a lines-fixed query, and the till interface needs a matching method so the command-file path refuses too. The "-" button probably goes through another handler that needs the same guard. Tests should cover a 2.15 refund with 1.49 declined. Take-back, "-" typed, the "-" button and a new line must each leave two lines and 3.64. "--" must show the not-annullable message with the rest, print nothing and keep the pending file unspoiled. Paying the rest with "/" must then register the return exactly once.